For screen reader users, the panel under the class grid gives nothing useful today. It is a plain frame that takes no keyboard focus and has no readable text of its own. The free-form comment dialog it opens can only be reached with the mouse. The panel should be reachable from the keyboard as "Student details", read out one field per line for the current student, and open the free-form comment dialog on Enter or Space, the same as a click does.

DetailsPanel derives from QFrame and shows five QLabel lines. A click area over the whole panel emits freeFormClicked. Nothing gives the panel keyboard focus or an accessible text, so a reader user never hears the student's details or gets to free-form entry. The auto-fill form's range details frame has the same need, and it is being moved onto a shared ui::ReadingPanel. I'll base DetailsPanel on that too, named "Student details", rather than patch accessibility onto this QFrame alone. I'll connect ReadingPanel's activated signal to freeFormClicked so the keyboard and the click do the same thing.

The spoken text need not match the on-screen labels word for word, so showDetails will take a second argument: a vector of cp1252 strings, which I convert with ui::fromCp1252 and pass to setReadingLines. Every caller of showDetails has to change to supply those lines. I should check whether a core helper like the range one already builds them. clear() also has to empty the reading lines, or a stale student would still be read out. Tests should pin down that the reading lines follow showDetails and clear, and that activation emits freeFormClicked exactly once.